When "Buttons.bmp" is missing, the main button bar in the top-right corner falls back to plain buttons that show the words of their tool-tips. These buttons keep the bitmap's narrow widths, so words get cut off ("Druckei", "Vorscha", "nationa") and the bar is hard to read. Each plain button should be wide enough for its widest word, or the widest part of a hyphenated word. The bar should keep its right end and grow to the left, and the buttons should keep their order and gaps. With the bitmap present, the buttons should stay exactly as they are now.

At present main_buttons is a single mutable table of seven buttons with fixed widths of 42 or 45 pixels. Main_Button_Bar_Place only sets the bar's corners from the screen width. Draw_Text_Button wraps the tool-tip into lines that fit the button, but a single word wider than the button has nowhere to go, so it is clipped. I want a generic helper in the icon-bar code, Icon_Bar_Fit_Words. It returns without changing anything when Load_Bitmap succeeds. Otherwise it widens each button that is too narrow to the width its widest piece needs, in the same font Draw_Text_Button uses, shifts the following buttons right, and moves x1 left by the total. Other bars can then reuse it.

The catch is that Place may run more than once, for example after the bitmap reappears, and widening is cumulative. So I keep the bitmap layout in a const picture_buttons table and copy it into main_buttons each time before fitting. Restoring also resets button 0's column, which Main_Button_Bar_Show_Online swaps. I read the online state from normal_x before the copy and reapply it after. The test should run without the bitmap, check that each listed word fits within width minus 4, that buttons don't overlap, and that the last button's right end stays at 640 − 321 + 270 + 42. It should then restore the bitmap and check that x1 is 319 and that button 2 is 42 wide.